The --file probe judges a file's age only by the wall clock minus the file's modification time. When the system clock steps forward or back, an unchanged file suddenly looks an hour older, or brand new, and the watch fails or passes for no reason. Age should follow the time that really passes, and should not jump when the clock is set.

Today runFileProbe on both POSIX and Windows takes the wall clock's difference from the file's mtime and hands it straight to judgeFileAge. A step of the wall clock therefore moves the judged age by the whole step. To avoid that, the probe needs memory between runs: the mtime it last saw, and the boot clock and age at that look. If the mtime is unchanged, the age is the earlier age plus the boot clock's advance. If the file has been written since, the age can be no more than the time since the last look. A future mtime counts as age zero. A mtime set back to an old time falls back to the wall clock's figure. I'll keep that state in a small per-slot struct that the probe thread owns. runProbe and runFileProbe take a pointer to it, and aim resets it, so a retargeted slot starts fresh.

The pure computation belongs in a core header, apart from the system calls, so that it can be tested without touching files. The probe header includes it for the type. The tests should walk a sequence of looks through an unchanged file, a file written while the clock is an hour forward, the clock an hour back, and a file set back to an old time. Each step should check the age that is judged.